The static host probe can give up on a silent or slow host before all three tries have each waited their full time limit, because a try's wait can end early. A slow host then gets declared unreachable too soon. Each try should wait its whole limit.

The probe makes three tries against a host, and the existing back-to-back test only counts how many packets the silent and fourth responders receive. A count of 3 says nothing about how long each try waited. If the wait inside a try ends before its limit, for example when a shared timer or an unrelated event wakes the loop, all three tries still happen but together they last far less than three limits. A host that answers late is then written off. So the fix belongs in the probe's per-try wait, which probably needs to keep waiting until its own deadline or a real reply rather than stopping at the first wakeup. That code still needs a close look.

Counting packets cannot catch this, so I want a timing test. It uses SystemHostResolver and a silent UdpResponder, times the probe with a QElapsedTimer, expects probe to return false, and expects the elapsed time to be at least 3 times kShortTry. A lower bound only is right. Overshoot from scheduling is harmless, and an upper bound would make the test flaky.